Line splitting has only one useful form today: a list of copied strings. Code that keeps a big text in memory and wants to find its lines without copying them has to split it again on its own, and those splits can drift apart on CR, LF and CR LF handling. I want the shared line code to also give each line's position and length within the text, using exactly the same rules as the split and the line count. I also want tests that show all three agree on every mix of line breaks, not just a few picked examples.

Right now splitLines walks the text with find_first_of("\r\n"), and countLines counts breaks in a separate loop. Each one encodes the rule on its own: CR LF is one break, a lone CR or a lone LF ends a line, and a break at the very end adds no empty line. The only test that ties them together checks that countLines matches the size of splitLines on seven hand-picked strings, plus one fixed count of 3 for "a\r\rb\n". The line table in dicts declares its own Span struct, so it probably has its own span-building path too.

I plan to add a span form next to the split. The header gets a LineSpan of uint32 begin and length, and lineSpans reports an error for texts it cannot address. Both splitLines and lineSpans will use one internal walker, so there is one place that finds line ends. The walker searches for LF first with memchr and then looks for a CR only before that LF. That is quicker for typical text, but the CR handling is easy to get wrong: a CR just before an LF, a lone CR at the end, CR CR LF, and LF followed by CR. The line table can then drop its Span struct and use the shared one.

Because the new search is subtle, a few sample strings are not enough. The test will generate every string of length up to 7 made from "a", CR and LF. At three symbols that is at most 2187 strings per length, which is cheap. It compares each one against a plain character-by-character reference that states the rule directly and does not depend on the code under test. For each string it checks that the split matches the reference, that the count matches, and that the spans have the same number of entries and cover exactly the reference lines within the text.

Failure messages print the text with PrintToString so that CR and LF stay readable. I will use ASSERT rather than EXPECT so that one bug stops the loop instead of producing a flood of failures. The file also needs <string> and <vector>. The 4 GiB limit is not practical to test here.